Tests that need a file head with a few numbers changed, such as the older-layout tests like the backfill-earth one, still write every field of the head by hand. That is long and easy to get wrong. I want a short way to take the default head and change only the numbers a test cares about.

Today the shared test helpers give `DefaultHead()` and the full `DefaultFile()`. A test that needs, say, one earth value changed in items 1 to 13 has to spell out the whole head itself: the I16 fields, the texts, the font, and a loop of F32s. Such tests hide the one value that matters among all the others. The default head already holds the 35 numbers from byte 60 on, four bytes each. So I can build the default head and overwrite chosen numbers in place, taking (index, value) pairs. That is simpler than adding a parameter for each field.

To turn the float into bytes exactly as the file does, I encode it with `F32` into a scratch `FileBytes` and copy those bytes to offset 60 + 4 × index. This needs `<algorithm>` and `<utility>`. The copy does not grow the buffer, so the index must stay between 0 and 34. Tests should check two things. First, calling it with no pairs gives exactly `DefaultHead()`. Second, a replaced number decodes to the new value, while its neighbours keep their defaults.